The project notes can report typed values in the data grid twice. If none of a column's reader components is in the project's list, because the core lacks that component, the notes already say so elsewhere. This check then adds a second note saying "the project does not calculate" it. The duplicate should go, so each issue is reported once. Columns built for listed components that do not tick should still be reported as now.

Right now `typed_values_no_scenario_reads` searches a column's `readers` for the first one that `in_list5` accepts. If none is accepted, it falls back to `readers.front()` and writes its note with the phrase "the project does not calculate". That case means a component the core lacks. The comment I am writing says such a component is already named by another note. Reporting it again here is redundant, and it also describes the column against a component the grid's columns were not really built from. I still need to look at the code that produces that other note to confirm it covers every such column.

I will skip the column with `continue` when `listed` reaches `readers.end()`. I prefer this to keeping the three-way `not_calculated` string, because the fallback name is meaningless once this case is gone. The note can then always use `*listed`, and the remaining choice is only between "neither ticks" (both scenarios feed the column) and "it does not tick". A test should pin down two things. A column whose readers are all unlisted yields no note from this check. A listed reader still gives the same wording for one scenario and for both, including the typed-value count and the column number.